The mail code and the card code each carry their own routine for copying text into a fixed, zero-terminated byte field. Because two copies of the same logic can drift apart, I want one shared behaviour that the mail message and the cards both rely on.

Right now MailMessage::SetMailText cuts each string_view at its first '\0' itself. It then calls a file-local copyField that copies at most size - 1 bytes and clears the rest of the field. The card source has a private store helper in an anonymous namespace that does the same work, except that it does the zero-byte cut internally. So the rule for how these fixed record fields get filled lives in two places. I'd rather make the card helper public and rename it storeTextField. I'll declare it in the card header with a comment giving the contract. Then I can delete copyField and pass the raw views straight through, because the shared function already stops at the first zero byte.

To do that, the helper has to move out of the anonymous namespace. textOf can stay private. Card::setIndex and Card::setBody switch to the new name, and the header needs <cstddef> for std::size_t. The behaviour should stay exactly the same. A test should pin down three things: text with an embedded zero stops at that byte, text longer than the field is truncated to size - 1 and still ends in zero, and the leftover bytes are cleared.